Some pages run long operations on the user interface thread, such as printing a text line by line or running a speed or lock test. Today the user cannot stop one of these once it starts. Closing the window does not end it either, and destroying the page while it waits can leave it touching a dead page. Each page needs a "Прервать" button that is enabled only while such a loop runs. The start button should be disabled during the run, and everything should return to its normal state however the loop ends. Forms also need a button that spans a whole row of a field column or group.

Every page that runs a long loop currently has to handle three things by itself: polling the event queue, noticing a click, and reacting to the window closing. The risky case is a page destroyed during processEvents. Once control returns, the loop continues inside a page object that no longer exists. I want one helper class declared in this header to hold the stop flag. It keeps its state in a shared_ptr holding stop, running and gone. Turn and Wait take a copy of that pointer before they spin the queue, so afterwards they read only the shared state and never the object, which may be gone. When they return false, the loop has to exit at once and touch nothing on the page.

Run clears the flag, enables the stop button, disables the optional start button, and restores both on a normal exit and on an exception. It uses QPointer for the buttons and skips the restore if the flag was destroyed. A second Run while one is already active does nothing. Window closing is caught by an event filter that watches the page's Hide event and checks whether the window is still visible. The stop button gets a property so that the code collecting a page's buttons leaves it out, because that code would otherwise switch it on with the others.

The same header also needs RowButton, which sits beside Button and spans a row of the current column or group. Tests should cover four things. A click during Wait ends the loop. Closing the window stops it. Deleting the page mid-loop returns false without a crash. The buttons are restored after an exception.